The test suites use two different fake system logs with clashing vocabulary. One exposes `Entries` with `.Line` plus a `Lines()` accessor. The other uses `CFakeSysLog`/`ISysLog` with `Lines`, `.Text` and `Texts()`. The fakes should be unified so every test reads a log the same way.

The bridging tests read the fake through `m_pLog->Lines()` to get plain strings and through `m_pLog->Entries.back().Priority` for the last record's priority. In other suites the same ideas are spelled `Texts()`, `Lines` and `.Text`. I am settling on that second spelling for the shared `CFakeSystemLog`. It already dominates those suites, and it keeps `ISystemLog` as the interface name. The reverse rename would also work, but it would touch more tests. In this file that means calling `Texts()` where I loop over strings and using `Lines.back().Priority` for the priority check. Nothing about what is asserted changes.

The renamed fake also takes an optional line limit passed through to `ISystemLog`, adds `Has`, and rewrites `Count` with `count_if`. `Count` should still match substrings, so the "Radar Found" count of 2 keeps its meaning. Elsewhere `e_Log_Err` becomes `e_Log_Error`, so I need to check that none of this file's assertions use the old constant. These tests are the proof, so they must compile and still pass.